This file has its own entry point, StartManualDownload, that allocates the manual-update job and spawns a detached thread for it. Launching background update jobs should happen in one shared place, so that ownership and start-failure handling stay the same for every job.

Today StartManualDownload creates an UpdateJob with nothrow new and copies in the window, serial, password, notify flag and program path. It then starts a std::thread on ManualWorker, releases the unique_ptr and detaches the thread. Any std::exception, such as a failure to create the thread or to allocate, becomes a false return. ManualWorker posts WM_JOB_FINISHED and deletes the job itself, so ownership passes to the worker only after the thread exists. This is general job-launching logic sitting in a file whose real concern is the worker. I am removing the function here rather than keeping a thin wrapper, so that only one launcher exists.

With it gone, the <memory>, <new>, <system_error> and <thread> includes have no users left in this file, so they go too. I still need to check every caller of StartManualDownload and its header declaration. I also need to check that ManualWorker stays visible wherever it is now launched from. The shared path must keep the ordering where ownership is released only after the thread starts. Tests should check that a manual download still runs, that the job is deleted exactly once, and that a start failure returns false without the worker ever running.